After the change list reloads, the selection keeps pointing at the old change records rather than the ones the list now shows. An action on a selected change, such as describing it, then updates a record that is not in the list, and the visible row never shows the edit. The selection should follow the reloaded records so that edits show up in their rows.

Right now loadChanges, for both a bookmark and a category, and loadChangeLog just replace repo.changes with freshly parsed ChangePtrs. They leave repo.selectedChanges as it was, so the selection still holds pointers from the previous load. describeFirstSelected then edits that stale object, and the model row, which holds the new object, keeps its old text. I want one shared step that all three loaders run. It maps each selected change to its listed row by change identity. If the listed commit hash names the same commit, the selected record replaces the listed one, which keeps any details `jj show` already read. If jj rewrote the commit in the meantime, the listed record is selected instead. When that rewritten record ends up first in the selection, its details are loaded again. Selected changes that are not in the list stay selected, unchanged.

Edge cases: an empty commit hash never counts as the same commit, and the selection order must be kept. In the change-list test, I reload with a new change above bbbb. Then the selection, both in the view and in repo.selectedChanges, should be the row-1 record, and describing it should show "edited" in that row, with only row 1 selected.